The data-logging window misbehaves in a few ways. In each run the first gap between rows is one tick short of the sample time, and a run that is stopped part-way leaves its leftover count to the next run. So a row's elapsed seconds and its time stamp drift apart. When a parameter is ticked mid-run, a row can log a value that was never read for it. Workbook names ending in ".xlsm" or ".xltx" keep that extension although the content is always .xlsx, so spreadsheet programs refuse the file. Non-spreadsheet names are accepted as they are. Row time stamps should also be whole seconds, as the log view shows them.

Today `LogCadence` is built with a countdown and keeps it across runs. `startRun` only raises the first-row flag. `tick` reloads the countdown when it reaches zero and then decrements it, so with a sample time of 5 the rows land on ticks 0, 4, 9, 14, 19. The first interval is short, and a run stopped mid-count hands its remainder to the next one. I want `startRun` to take the sample time and reset the count. Then `tick` writes at once on the first tick and reloads the count with the current sample time each time it writes a row. That gives rows at 0, 5, 10, 15 in every run, and a changed sample time takes effect from the next row, the same way the elapsed seconds count. I clamp the reload to at least 1 so a zero or negative sample time cannot stall the count. Callers that construct `LogCadence` with a countdown have to change.

The stale-value problem comes from the preview reads running on their own schedule. A read begun before a parameter was ticked can land after it, and a newly ticked parameter has no reading yet when a row is due. I'll keep the readings in a small `LatestValues` keyed by parameter. Each selection bumps a version number, a newly ticked entry remembers the version that ticked it, and a read whose version is older than that is dropped. A parameter that stays selected keeps its reading. One that is unticked and ticked again starts empty. `complete()` lets the logger hold rows back until every column has a reading. A failed first read still counts as a reading and is logged as the no-answer value, while the shown value keeps the last one displayed. `PreviewRead` needs to carry its parameter so the result can be matched up.

For file names, the current rule only turns ".xls" into ".xlsx". I'll accept any extension starting with "xl" and replace it with "xlsx". Anything else is refused by returning no name. I have to find the extension after the last slash of either kind, so that a dot in a folder name with no extension in the file name is not taken as the extension. `loadLogFileName` then falls back to the default name for an empty or refused stored name. The file picker probably needs to reject a refused name too, and that still needs a look.

A row's time stamp gets truncated to whole seconds so the spreadsheet matches the log view line. The callers writing rows should probably use it.

Tests should pin down the row ticks across consecutive runs, including a run stopped after two ticks and a sample-time change mid-run. They should also cover `LatestValues` with a read begun before a tick, a failed read, and re-ticking. Finally, a table of chosen names should show what each one is saved as or whether it is refused.